Three test files each define their own near-identical helper that runs a write, catches the write error and returns its message. The copies differ only in which call they wrap. Share one helper so the tests check write failures the same way and stay in step.

Today the score file test has a WriteFailureMessage that calls WriteScoreFile(path, table). The two IniFile test files each have their own version that calls file.UpdateFile(). Every copy catches IniWriteError, returns error.what(), and returns "no error" if nothing is thrown. The bodies are the same except for the one call, so a change to how failures are reported would have to be made three times. I could overload the helper per type, but that still ties the shared support code to each caller's API. A single helper that takes a callable keeps it general: each test passes a lambda such as [&] { file.UpdateFile(); }.

I'll put it in the tests/support folder next to TempFolder, as testing::WriteFailureMessage. Each test file then drops its direct IniWriteError include and picks up the new header instead. The behaviour must stay exactly as before: it catches only IniWriteError and returns "no error" when the write succeeds. That way the existing "Unable to write to " + path expectations still pin down the message. In the disk-limit test, the call must still happen inside the ScopedFileSizeLimit scope.